When the host program changes a game's files between sessions, Orvanel cannot tell those changes apart from its own writes. Turn snapshots need to know which record changes Orvanel made itself. Without that, they mistake an apply or an editor save for a host run and take a snapshot.

Today commitUnreported, once it has written the records, tells the WriteObserver about each one as a separate RecordWrite. That hook is per record and is probably owned by the journal or reporting side already. The snapshot code needs something different: one call per transaction that wrote, giving the game folder and the whole list of changes. It can then record that state as Orvanel's own and not treat it as a host run. It also has to hear this while the game's lock is still held, so no other process can slip in between. I am adding a separate CommitListener stored in a function-local static beside observer(), with a setter. I am not overloading the observer, which would have to work out transaction boundaries from single records.

The listener only fires when it is set. It is built from the same toWrite list, reusing JournalChange for file, position, before and after. The header comment has to document it. A test should show that an apply creates no new snapshot, while a host-side change still gets a host-run snapshot with its turn.